The store headers are being sorted into subfolders such as engine, values, data and ledger/import. ImportBatches now lives under ledger/import, and the statement fixtures sit under the ledger test folder. The import-window UI test still points at the old include path and fixture folder, so it no longer builds or finds its data. It needs to match the new layout.

This UI test for the import window includes "store/ImportBatches.h" and builds kStatements from PLUMETH_SOURCE_DIR plus "/tests/store/statements/". The store library has been regrouped, with ImportBatches moving to store/ledger/import and the statement sample files moving to tests/store/ledger/statements. So the old include is gone and the fixture directory is wrong. I could add a forwarding header at the old location, but every other caller (the store tests, the bench, the import dialog, the tools) is switching to the full new path, so a shim would only keep the flat layout alive. I'll point the include and the kStatements prefix at the new locations and leave the rest of the test alone.

The trailing slash on kStatements has to stay, because file names are probably appended to it directly. The test needs nothing new. The check is that it compiles and that its imports still load the same statement files from the new folder. A wrong path would probably surface as a missing-file failure rather than a build error.